The list screens let every signed-in person use add, edit and delete, whatever their role; the server simply refuses what the role does not allow. Buttons a role cannot use should be greyed out, so "saisie" users are not offered actions that will fail.

Today Tf_liste has two places that enable the line buttons. When there is no line (indicedebut below 1), affi_page disables détail, modifier and supprimer. Otherwise it enables all three whenever the data set is not at its end. Nothing looks at the role, and btn_line_add is never touched there. I'm adding set_rights(add_and_edit, remove) to the list. It stores two flags and sets btn_line_add right away. Both affi_page paths will go through one private helper, enable_line_buttons(line). The helper always lets détail follow line, and ANDs edit and delete with the matching flag.

set_rights can be called while a page is already showing. So it re-derives the line buttons from btn_line_detail's current state, since détail is enabled exactly when a line is. Both flags default to true, so screens that never get set_rights keep today's behaviour. In create_screens the role callback gives interventions add and edit for everyone but delete only from responsable up. The reference lists get everything only from responsable up. A test should sign in as saisie and check that add is greyed on clients. It should also check that, on interventions after loading data, edit is enabled and delete is not. Then, as administrateur, it should check that all are enabled again.